The mouse-input waypoint window, opened with a click on the chart, accepts a name or description with control characters in it, such as a bell character or a terminal escape sequence pasted from elsewhere. When the waypoint file is written those characters are dropped, so the waypoint reads back with a different text from the one the user typed. The window should refuse such input with a clear message, stay open, and leave the waypoint file byte for byte as it was. A tab is the exception: it should be accepted and come back intact after the file is reloaded.

Today frmMouseInput takes whatever is in txtWaypointName and txtDescription when cmdOK is clicked. The one limit covered so far is length: a name past kGpxLongestText is refused, and the existing test checks that the file stays unchanged and that cut texts read back. Nothing stops control characters. The GPX writer probably cannot carry characters like \a or \x1B into XML, so it drops them, and the waypoint that comes back no longer matches what the user typed. That is silent data change, which the window already refuses for the length case.

The right behaviour is to check before any write happens. If the name or the description holds a control character other than a tab, the window shows one message, "A waypoint name or description cannot hold control characters (only a tab may stay).", stays visible, and writes nothing. I am keeping the tab because XML can hold it and it survives a reload. Stripping the characters without asking, the way the writer does, would bring back the same mismatch between typed and stored text. Refusing tells the user why and lets them fix the input. The check belongs in the window's OK handling beside the length check. It probably needs its own small predicate so other waypoint-editing windows can share it later. Whether they should is still to look into.

For the tests I need the same setup as the long-names test. Both write a waypoint file holding only Needles, load it, record its bytes, mark 50.5N 1.5W and show the mouse-input window. Copying those lines again would be repetitive, so I am moving them into a fixture helper that fills a caller's QByteArray and returns the shown window in a std::unique_ptr. A plain return by value is not possible because a QWidget cannot be copied, which is why the fixture now includes <memory>. The long-names test becomes a caller of the helper. It binds a reference to the window so the rest of its body stays unchanged. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return early from a function that returns a value.

The new test goes through cases that must be refused. One is a name with a bell character and an empty description. The other is a plain name with a description starting with an escape sequence. Together they show the check covers both fields. Each case is traced so a failure names its input. Messages are cleared before each case, and each case must produce exactly the one message, keep the window visible and leave the file's bytes equal to the recorded ones.

Then the accepted path: a name with a tab and the description "Lit". Clicking OK must give no message and close the window. After reloading the waypoint file, RealWaypoints of the chart set holds two entries, Needles and the new one, and the new name is exactly "Bell\tBuoy". This round trip is what proves the tab exception is real rather than just allowed through the check.

Edge cases to keep in mind: an empty description must not trip the check, and carriage return and line feed count as control characters, so they are refused too. Whether characters like DEL or C1 controls are refused depends on how the predicate classifies them. That is worth settling while I write it, but the test pins down only the two cases above and the tab.